Today a job runs without any look at the files it touches. It can overwrite output files that already exist without a word. It can name an output that is one of its own sources, or give two sources the same output. It can use paths too long for the system. And if the output folder cannot be made, the job still goes ahead. Before a job that runs here starts, it should be checked against the files. When outputs already exist, the user should choose to stop, overwrite, skip those items, or cancel. A printed script should stay unchecked, since its paths may belong to another machine.

Right now RunJobCommand takes a plain createFolder flag. When the flag is set and the folder is not the placeholder, it calls CreateOutputFolder and ignores the result. It then builds the script and hands it to deliver, which gets only the script text. RunJobScript writes go.sh or go.bat atomically into the program folder and starts that path. Nothing compares sources with outputs or checks the disk, so a clash only shows up while the script runs, or never, with a file overwritten. Because the launcher runs the shared go file, starting a second job rewrites the file an earlier job may still be reading. The atomic write softens that but does not make the two jobs independent.

I want to replace the boolean with a JobChecks value. Its againstFiles flag sits where createFolder did, so a printed script can still skip every check. Its existing callback is asked once with every output that already exists, and it returns an ExistingOutputs choice. Without a callback the choice is Stop, which keeps the CLI default strict. The checks go after the folder is normalised and the tags are cleaned, because the planned output names depend on both. They go before the builder, so that Skip can drop entries through DropEntriesOf and the script is built only from what remains. If Skip leaves nothing, the job stops with kNothingToDo, just as an empty request does. Stop reports kOutputExists followed by the first existing output. Cancel needs its own Cancelled outcome, because the user chose it and it should be neither a failure nor a message. Creating the folder now uses a reporting variant, and its failure stops the job.

I considered keeping the existing-file decision inside each front end. But every caller needs the same order of steps, and Skip has to change the request before the build. Keeping it all in RunJobCommand means the CLI and the desktop program share one path. They differ only in the callback, and the CLI's is probably built from --overwrite and --skip-existing.

deliver now also receives PlanOutputs(kind, request). RunJobScript uses that list to pass the output paths to WriteJobFiles, along with the script bytes. It starts the job's own copy, written.files.runScript, rather than the shared go file. If the launcher fails, RemoveJobFiles clears that copy so nothing is left behind. The header, the CLI's deliver lambda, the desktop caller and the JobKind enum (which moves into job_plan.h) all have to follow. I still need to check that each caller matches the new signature.

Tests should cover the following:
- A missing source or an output that is also a source stops the job with the report's message.
- An existing output with no callback stops the job and names that output.
- Skip removes exactly the clashing entries, and stops with the nothing-to-do message when every entry clashed.
- Cancel gives Cancelled with an empty message.
- A folder that cannot be created stops the job with the failure text.
- With againstFiles off, no check runs and no folder is created.
- When the launcher fails, RunJobScript leaves no job copy on disk.